Exporting a large project is slow and uses too much memory. Each machining mesh and each edge band fills its geometry piece by piece, so the host keeps regrowing the vertex, triangle and quad storage and ends up holding spare capacity. Each of these meshes should get its storage once, sized exactly to what it holds, so that big exports stay lean and fast.

Today the mesh entities answer only IEntity, INMesh and IProgressiveMesh, so the plug-in cannot tell the host up front how large a mesh will be. Vertices, triangles and quads probably arrive one at a time, and the vectors in host::MeshData grow geometrically, which leaves slack and costs repeated copies. I will let a mesh entity also answer IMeshCapacity, so that the drilling, cut, arc, curve, axis and edge-band builders can count their geometry and reserve exactly that amount before filling it. Shrinking the vectors after filling would also remove the slack, but it still pays for every regrowth and adds one more copy. The builders themselves still need a look, to check that each one can compute its exact count before it emits anything. Logging of entity calls is also being reworked so that the detail string is only built when the log is on.

The test sets up a panel program with a bezier, an arc, a line, a drill and edge bands on edges 0 and 3. That gives seven works children. For indices 0 and 2 through 6 the test checks that capacity equals size for vertices, triangles and quads. Index 1 is deliberately left out.